When a player change is recorded in a period before the clock has started, its elapsed time can come out earlier than the period itself. Such a substitution should be timed at the very start of the period, so that the event record stays consistent.

Right now insertEventRecord computes elapsed for EvPlayerChange as ElapsedSeconds(clock.period, clock.minute, entry.seconds), and uses 0 for every other code. If the clock has not yet run in the current period, clock.minute and entry.seconds probably still hold a value below that period's start. The stored elapsed then lands before the period begins, maybe even in the previous period's range. The fix is to take the larger of that value and the elapsed time at the period's first second, ElapsedSeconds(clock.period, PeriodStartMinute(clock.period), 0). This needs PeriodStartMinute to exist and give the correct start minute for every period, including any extra-time periods, so I still need to check that.

I prefer clamping here over resetting the clock when a period opens, because it only touches this one place and leaves the clock state alone. When the clock is running normally the larger value is the computed one, so nothing changes. Other event codes still get 0. A test should cover a substitution before kickoff of a later period, which should record exactly that period's start, and a substitution mid-period, which should keep its normal elapsed value.